The designs page and the command line each check the simulation options and the genetic map in their own code. Whether a simulation has markers, the replicate count, the memory bound, the seed, and the reporting of bad map lines or an empty map are all written twice, so the two can drift apart and give different verdicts or wording for the same input. I want the page to refuse exactly what the command line refuses, with the same messages under the same option names, from one shared set of checks. That way a fix made in one place reaches both.

The page today runs read_design_options for the design values and then does the rest itself. parse_request checks that --simulate has --spacing or --map, parses the replicate count with table::parse_replicates, and works out whether any spacing is 0 without a map to call table::check_replicates. It then rejects --seed without --simulate, or parses it into choices.control.seed. Choices carries its own replicates and control for that. read_map formats map trouble itself: "no marker" when the map reads cleanly but is empty, or one "name:line: reason" line per MapError. The command line has a parallel copy in check_combinations and read_plan, plus its own fprintf loop over map errors. Two copies of the same rules is the whole problem.

I will move the rules into read_design_options. DesignOptions gains the simulate, seed and threads texts and whether a map is given. DesignValues gains replicates and a simulation::Control. The parsers and check_replicates become private to that code and drop out of the simulation header. Map messages come from one table::map_messages(name, reading) that both front ends print. I could instead export a second "read simulation options" helper and keep calling it separately from each front end. But the map flag, the spacing and the simulate text interact: spacing is required unless there is a map, and density depends on both. That interplay belongs next to the spacing parsing, so one call with one error list is simpler.

On the page, parse_request builds DesignOptions with simulate and seed from the request, no threads, because the page simulates on its one thread, and has_map. When a map is given it still clears length, chromosomes and spacing. The markers check must therefore look at the map flag, and it does. Density stays false with a map, as before. read_map collapses to joining the map_messages lines into one "map" error. Only when there are none does it set has_map and move the map in. For the page to keep refusing an empty map, map_messages probably has to produce the "no marker" line itself, and I need to confirm that. rows_of, answer_of and csv_text switch from choices.replicates and choices.control to choices.values.replicates and choices.values.control.

Some edge cases change slightly. The simulate and seed errors now come out of read_design_options, before read_map runs, so a request with both a bad map and a bad --simulate lists them in a different order than before. The page reports every error, so nothing is lost, but any test that compares the whole list in order needs a look. Also, without --simulate the shared code returns right after the seed/threads check, which matches the old page behaviour of ignoring everything simulation-related.

On the command line, Plan drops its own simulate, replicates and control and asks values.replicates > 0 instead. It must still default threads to available_cpus when --threads is absent, now in values.control.threads. It prints each map message with the "lodthresh: " prefix. Its first error still wins, as before.

Tests should pin down several things. --simulate with neither spacing nor map gives the "simulate" error "--simulate: needs --spacing or --map, the markers to simulate". --seed without --simulate gives "--seed: only with --simulate" under "seed". A replicate count over the memory bound is refused on a dense spacing but allowed with a map. Bad map lines and an empty map produce the same text on the page and on the command line. A valid simulated request still fills the simulated columns in both JSON rows and CSV.